When a circle is touched from outside by an explicit y = f(x) curve, for example the circle centred at (0.5, 0) with radius 1 and the parabola y = 1 + (x − 0.5)², the intersection key point at the contact point is probably missed or wrong. It should come out as exactly one point with exact coordinates, as other touching pairs already do.

The touching-curves test already requires exactly one intersection, with exact coordinates, for tangencies involving lines and parametric curves, such as the line x = 2 and the tangent at (3, 2) where dx/dy = 2 (y − 1) = 2. A circle given by its standard parameters against a general y-of-x curve is not covered. At a tangency the difference between the two curves has a double root and does not change sign. A search that relies on sign changes will probably skip it, and a search that approaches it numerically may land slightly off or report two nearly equal points either side. The intersection code for this pair of kinds still needs a look. It probably needs to treat a local minimum of the gap that reaches zero as a contact point, refine it, and snap the result so that (0.5, 1) comes back exactly.

Here the circle's top, x = 0.5 and y = 1, is exactly representable, so exact comparison is fair. The test adds the circle as equation 7 and the parabola as equation 8, and asks for exactly one intersection between them at X 0.5 and Y 1. Requiring a count of one guards against duplicate near-coincident roots as well as a missing root. The existing cases must still pass unchanged.